When a project in the "最近打开的工程" list has been deleted or moved outside the program, choosing it just calls the normal open path. It gives no clear word, and the stale entry stays in the list. The user should be told the file is gone, and the entry should leave the list. The empty, disabled recent menu should also say why it is disabled.

Today refreshRecentMenu wires each entry straight to OpenItem and only enables or disables m_recentMenu. A missing file therefore goes through the regular open path, and the list keeps the dead entry until the next start-up cleanup. I want the entry's action to check QFileInfo::exists first and open the file only if it exists. Otherwise it calls m_recent.dropMissing(), which prunes any other vanished entries too, not just the clicked one. Then it rebuilds the menu and shows a message through DM->ShowMessage, with the path in native separators so it reads right on Windows. I check here, at the click, rather than inside OpenItem, because OpenItem probably serves other callers that report failure their own way.

The disabled state and tooltip go on the file menu's own entry, the submenu's menuAction, which I keep as m_recentEntry. A comment says the tool bar's 打开 takes over the menu's action, so I hold on to the file menu's entry itself. The tooltip falls back to the action text when the list has entries. A test should start with an empty list and check that the entry is disabled with the explanatory tooltip. It should then add a path that does not exist, trigger it, and check the exact message, the empty list and the entry disabled again.